When a token refresh or a client_credentials grant fails because the server redirected the request to another origin, the provider silently moves on to its fallbacks. Users get no sign of where the request was sent or why it failed. We should warn about that case so it can be diagnosed.

In VedovodaCredentialProvider::acquire, a failed refresh logs only "Token refresh failed for context ..., trying fallbacks". A failed client_credentials grant logs nothing and just falls through. The ConfigError carried by the failed Expected is thrown away in both cases. When the cause is a redirect to a different origin, the user is left with a fallback or a final failure and no clue that the server pointed somewhere else. The error already offers refused_other_origin() and display(), so the detail is there to report.

I'll add a small helper in the anonymous namespace. It takes the PendingLog, the error and the quoted context, and calls log.warn with the error's display() text only when refused_other_origin() is true. I'll call it at both failure sites. Filtering on that one predicate keeps ordinary failures as quiet as they are now, rather than dumping every error. Tests should check that a cross-origin redirect during refresh, and during a grant, each produce the new warning, and that other errors add no extra warning.